Under Wine, screen readers get little or nothing useful from the bar's buttons. Controls should carry the name their form gives them, or their tooltip when they show no caption. Section buttons should read as page tabs with the current one selected, other buttons as push buttons and option buttons as radio buttons. Names should stay current, spare buttons should stay out of reach, and an assistive tool's press should start a button as the keyboard does.

Today each control window is subclassed through controlProc, which passes everything for a known control to controlMessage. Nothing answers WM_GETOBJECT, so AccessibleObjectFromWindow falls back to a generic object that knows neither the form's names nor the button kinds. I'll answer WM_GETOBJECT for OBJID_CLIENT with an accessible object per control, and fall through to the usual path when that returns nothing. Each ControlView holds that object, and also an optional record of what readers were last told. The record lets me raise EVENT_OBJECT_NAMECHANGE only when the name actually changes. showHint is a natural point to call refreshAccessible. accDoDefaultAction may arrive on another thread or inside a COM call, so I won't run the form's code there. Instead I'll post a new kAssistedPressMessage to the control window and press it from controlProc.

The object class needs to be a friend of Win32Face. Tests should ask AccessibleObjectFromWindow afresh each time and check several things:
- the name, role and default action for small buttons (name from the tooltip), section tabs (including "&" text) and option buttons;
- the selected state on the current tab;
- a name-change event after a rename;
- that spare buttons give no object;
- that a press through the tool starts the button.